The limiter's true-peak estimate, the windowed-sinc interpolation at eighths of the sample period, is too short to track inter-sample peaks closely. It can misjudge them, so the limiter may hold its threshold less exactly than the true peak calls for. I want a longer, more accurate interpolation. Because this estimate runs on every loud frame of the write pass, it must not make processing a file noticeably slower than before.

Today `framePeakEstimate` loops over the seven nonzero phases. For each one it walks all `interpolationTaps` taps of that phase's filter row, stored phase-major with `(k - 1) * interpolationTaps + j`. That is one long serial dependency chain per phase, which the compiler cannot easily vectorise. Doubling the taps to 64 in the header doubles that cost. So I am flipping the table to tap-major, `j * interpolationPhases + k`, and sizing it for all eight phases, with phase 0 left at zero. The inner loop then accumulates eight independent sums per tap, which fit one vector register. Phase 0 adds nothing to the peak, and the max still only looks at phases 1 and up. The input sample is already in `p`. I prefer this to keeping the old layout and unrolling by hand, because the loop shape alone gives the compiler what it needs.

With 64 taps I am lowering the Kaiser beta from 7 to 5. The longer window gives a narrower transition, and the smaller beta trades a little stopband for it. `interpolationGainBound` is recomputed from the same coefficients, so it follows automatically. `peakDelay`, `recentInput` and `sinceLoud` derive from `interpolationTaps`, so the look-ahead latency grows with it. Anything that assumes the old delay still needs a look. A test should check the estimate against a densely oversampled reference on inter-sample peaks. A timing comparison, the full job against a plain gain/dither/limit pass, should show the cost stays acceptable.